When the open port refuses a setting, whether an option such as DSR output flow that the tty layer cannot do at all or a data-bits, parity or flow value the device rejects, the rejected value stays in the option or port property. Every later setter then tries to reapply it and fails too. The refused value should not be kept: the port and its option objects should keep their previous settings, the device should have those settings again, and later setters should work normally.

Today each setter on TComTimeouts, TComFlowControl and the other option objects writes its field and then calls changed(), which applies the settings to the open port. SetFlowControl works the same way: it rewrites several fields and then calls changed(). If applying throws EComPort, the field already holds the bad value. The next changed() from an unrelated setter sends that value to the port again and fails again. So one refusal breaks every setter after it. The port's own setters probably have the same problem for data bits, parity and the port name.

I want a single helper, changeAndApply, that snapshots the options through AssignTo, runs the change, and calls changed(). If changed() throws, it restores the snapshot, reapplies it so the device really has the old settings again, swallows any second error, and rethrows the first one. Making it a friend template lets it reach the private changed(). That is simpler than adding rollback code to every setter, and it covers multi-field changes like SetFlowControl as a whole. The port needs the same idea for its own fields, so I'll declare assignApplied, which takes the field, the new value and the apply member. Its definition and use in the port setters (SetDataBits, SetParity, SetPort) still need writing. For SetPort, a name that cannot be opened should leave the port open on its old name.

The test should cover a refusal from the tty layer (SetOutDSRFlow) and device refusals (EINVAL) for data bits, software flow and odd parity. Each should leave the old value readable, put the old settings back on the device, and let later SetBaudRate and SetStopBits calls succeed. It should also check that a bad port name leaves the port open on "ttyS0".